In the port selection test's case table, the out-of-range entry takes six lines while every other case fits on one, because its long description forces the formatter to wrap it. Each case should read on a single line so the table is easy to scan and compare, with the same coverage.

The `cases` array in the test, whose name says the list is preselected from the source and OK confirms the text as it stands, holds one struct per scenario: a description, a `PortSelectList` of names and chosen index, the expected edit text, an optional typed name, the confirmed name and the label. Three entries fit on one line each. The out-of-range one, with `{"COM1", "COM4"}` and index 7, has a description long enough that the formatter breaks every field onto its own line. Turning the formatter off around the table or splitting the struct would cost more than it saves. Shortening the description to something like "out of range: the first" keeps its meaning and lets the entry collapse to one line.

Only the description changes. The data stays the same, so the test still requires that an index past the end preselects "COM1" and that OK confirms and labels it as "COM1". The description probably shows up only in failure messages, so no other code needs to change with it.